In shared mode, GoNext and GoPrev each carry their own copy of the same steps that reread the tag and find the current position again by key and record before stepping. The two copies can drift apart, and other callers cannot use the steps. The resync should exist once, with its contract stated in the header.

Today GoNext and GoPrev, when IsSharedMode() holds, each save the tree position with SavePosition, call BeginRead to take in whatever another process changed, and then call Refind with a direction flag: true for next, false for prev. After that they step. The only difference between the two blocks is that flag. I want a single member, ResyncPosition(bool forward), that does the save, read and refind. It returns early when there is no tree, so it is safe to call on its own. The two walks then call it with their direction.

I keep the shared-mode check in the callers rather than inside the helper. That way the helper is usable wherever a caller has already decided a resync is needed. The header comment should spell out the meaning. The position is found again by key and record. If that entry is gone, the position lands where a step in the given direction reaches the entry that followed or preceded it. The tree is also set up with SetSharedPages(IsSharedMode()) in SetupTree, and I should check that this agrees with the resync. Tests should cover a shared-mode walk where another writer inserts or deletes the current entry between steps, in both directions. The step should neither skip nor repeat a record, and a position outside the range should still be found.